The scene hook that resets an agent's skeleton homogeneous data receives only an untyped handle. Every hook implementer must then convert it to a skeleton handle on their own. The hook should hand over a skeleton handle directly, so implementations stay simple and type-checked.

Right now `SceneHooks` declares `mResetSkeletonHomogenousInfo` as taking an `Agent&` and a `const HandleBase&`. The Lua binding `AgentResetSkeletonHomogenousInfo` passes it the raw handle from `GetHandleOfType` for the "skl" extension. Nothing in that signature says the handle is a skeleton. I could leave it untyped and have each hook cast it, but that pushes the same conversion into every implementer. Typing it `const Handle<Skeleton>&` states the contract once.

I'm moving the declaration earlier in the struct, probably alongside other skeleton-related hooks. The comment on `mRebuildMeshData` then points back to it as "above" and keeps the ordering: reset first, then rebuild. The binding now builds `Handle<Skeleton>(skeleton)` at the call. It already returns early when there is no agent or the skeleton object pointer is null, so the typed handle is only built for a skeleton that loads. The lambda in the `Bindings` `AgentPropertySets` test needs the new parameter type. That test should keep checking that "reset" is recorded before "rebuild" for the agent.